Statements sent through the connection cannot carry values today. The only way to give one a number, text or date is to paste it into the SQL text, which means quoting by hand: an apostrophe, Chinese text or a wildcard in user data can break the statement, and a date must be spelled in a form each database accepts. I want to pass a list of values bound to the statement's "?" markers in text order, for ODBC sources and for the local database alike. Each value should reach the database unchanged. A count that does not match the markers should fail clearly.

Right now OdbcEngine_cl::Execute takes only the SQL text and the records-affected counter. It allocates a statement handle, hands the text to SQLExecDirectW and, on failure other than SQL_NO_DATA, turns the diagnostics into ErrorsInCommand before counting result columns. Nothing in that path can carry a value separately from the text, so every caller builds literals into the string. The engine interface has to grow a parameter list. That touches the OdbcEngine_cl header, the Jet engine's Execute and Run, the connection, which gets a second Execute overload taking the values, and every existing caller. The existing tests' helpers will pass an empty list.

For ODBC I keep SQLExecDirectW when the list is empty, so statements without values behave exactly as before. With values I prepare with SQLPrepareW, bind each one, then call SQLExecute. Rendering values as escaped text inside the engine would only move the quoting problem somewhere else, and binding everything as wide strings would leave dates and numbers to each driver's string conversion. So I bind by kind. Integers and booleans go as SQL_C_SBIGINT. Reals go as SQL_C_DOUBLE, and so do decimals, which I convert to double by dividing by a power of ten. Dates are split through DateTime_cl::Parts into a SQL_TIMESTAMP_STRUCT with a column size of 19 and no fraction. Text goes as SQL_C_WCHAR into SQL_WVARCHAR. Anything else becomes a null with SQL_NULL_DATA.

The driver reads the bound buffers only at execute time, so they must stay alive and stay put until SQLExecute returns. I keep them in a small holder declared in Execute before the branch. It has one vector per kind plus the indicators, all sized up front to the parameter count and never resized, so the addresses handed to SQLBindParameter stay valid. Each text is copied into that holder before its pointer is taken, rather than pointing into the caller's list.

Edge cases. An empty string would give a column size of zero, which drivers refuse, so the size is at least one. The indicator still says zero bytes, and text length in bytes is the UTF-16 count times two. Before binding I ask SQLNumParams for the marker count and refuse with ErrorsInCommand and a message giving both numbers when it differs from the values. If the driver cannot answer that question I go ahead and let execution report the problem. A failed prepare or bind goes through Diagnose like any other statement failure.

On the Jet side the same contract holds through sqlite3 binding. The marker count is checked against sqlite3_bind_parameter_count. Dates and text are bound as text through ToText, and a decimal with scale zero is bound as an integer. The reset guard also clears bindings, so a kept statement does not carry stale values into its next run.

Tests should pin the round trip for each kind: insert with a bound key and value, then select back with a bound key and compare the text. The values to cover are a negative integer, 2.5, a string full of quotes and a SQL comment, Chinese text with a full-width question mark and wildcards, an empty string, a null, and a date with seconds. A statement given fewer values than markers should fail with ErrorsInCommand.